When an exchange with the module goes wrong in the field, nothing records what actually happened on the serial line. The port now keeps a wire trace of opens, closes, settings, bytes sent and received, and errors. The module link, which drives programming, read-back and the serial-number query, leaves no mark in that trace. As a result, the bytes cannot be tied to the step that caused them or to how the exchange ended. I want the link's requests, failures and final outcome to appear in the same trace, and to cost nothing when tracing is off.

Today LinkEngine reports the end of every exchange by calling host_.linkFinished with a LinkOutcome, and it does this directly from about a dozen places. Those places are the refusal paths in BprogramujClick and refuseProgramming, and the catch blocks of the three button handlers. They also include Timer1Timer for no answer, successStep, readBackStep, serialNumberStep, failInsideHandOver, DeviceLost and HandOverFailed. None of these say anything to the port's trace. The port side is gaining TraceText and TraceBytes internally and a public noexcept TraceNote(tag, text) meant for the port's owner. The link only has to feed it.

The cause is plain: the engine has no path to the trace at all. Rather than sprinkle TraceNote calls next to each linkFinished, I want a single finish(LinkOutcome) that writes "finished: " plus a readable outcome name and then calls host_.linkFinished. Every existing call site switches to it. This keeps the trace and the host from ever disagreeing about how an exchange ended, and a future outcome path can't forget the trace line. A small note(text) wraps port_.TraceNote with trace_tag::kLink, so the tag choice lives in one place. Both go in the header's private section next to addLine.

For the start of each exchange I add a note at the top of the three click handlers: programming, read-back and serial number requested. The programming note has to come before the checkUserNumbers refusal so that a refused attempt still shows its request. In failInsideHandOver the close of the port currently swallows everything silently. I'll split that catch: a std::exception gets its what() into the note, and anything else gets a generic line. After that I note "failed: " with the message before reporting it to the host. The swallow stays, since the failure being reported matters more than the close.

The outcome names come from a static array indexed by static_cast<int>(outcome): programmed, settings loaded, serial number, no answer, port error, refused. This silently assumes LinkOutcome's enumerators are in exactly that order and number six. That needs a check against the enum declaration, and a comment there would be worth adding if the order is fragile. An out-of-range value would read past the array. A switch would be safer but wordier. I'll keep the table and verify the order.

On safety: TraceNote is noexcept and does nothing without a sink, so note never throws and adds nothing when tracing is off. That matters because finish runs inside catch (...) blocks that rethrow, and in failInsideHandOver after a failed close. A throw from the trace there would replace the original exception. The string building in note and finish can still allocate outside the noexcept call, which I accept. HandOverFailed still calls finish only when an exchange was running, so nothing changes there.

A test should give the port a recording TraceSink via SetTraceSink and drive each path: a refused programming, a no-answer timeout, a successful program, a read-back and a serial query. For each it should assert the kLink lines appear in order, from the request line to the matching "finished: …" line, and that host_.linkFinished still receives the same outcome as before. A second case should run with a null sink and confirm behaviour is unchanged. A failure in the port during a click should show both the error and "finished: port error" in the trace, with the exception still reaching the caller.